Every request to the live endpoint recomputes today's highs and lows, the trends and the night at the site from the archive, even when none of them has changed since the last request. Polling clients make this a steady load on the archive. The live answer should keep serving these parts, without re-reading the archive when nothing has changed.

Today answerLive takes the archive, the LiveRules and the time. When the archive is open, it runs minutesBetween from local midnight to now and over the last 30 minutes. It also builds the night object, with a lambda that queries minutes again. All of this happens on every call. The fix is to let the caller pass a cache that lives as long as the route. installWebRoutes can hold one in a shared_ptr captured by the live handler. The cache is a new trailing parameter that defaults to null, so existing callers and tests keep the uncached path.

When the cache is null, the same logic should run through a shared addDayAndNight. The cached path should be checked against it.

The cache needs a way to know the archive changed. The archive probably exposes a minutes revision that is unique across the whole process, so a reopened archive is never mistaken for the old one. Midnight rollover and the site also matter for validity.

A test should pin down that the cached and uncached answers are equal. It should also check that the cached answer updates after a new minute is summarized.